The booking history, client and booking-save headers pull in the whole lists data header just to name the database error type. That ties booking code to the lists module for nothing. The error type should come from a core place so booking depends only on core.

Today the history header includes lists/DaneList.h, and historiaKlienta takes a lists::BladBazy pointer for its error report. The booking save and client save headers do the same, and so does the code behind them: the blad helpers, brakWiersza, nastepnyNumer and the form's pokazBlad, which calls lists::tekstBledu. The only thing booking needs from lists is that small error struct and its text function. Keeping them there makes every booking unit depend on the list data layer.

I am moving the use over to core::BladBazy from core/BladBazy.h and changing every signature and local to match, along with the tekstBledu call. I prefer this to a using-alias in lists because an alias would keep the include. The struct keeps its three fields (a flag, an error number, a text), so the brace initialisers still compile unchanged. Any remaining lists::BladBazy users elsewhere still need a look. A test only needs to pin down that historiaKlienta and the saves still clear and fill the error the same way.